The customer-form tests build their own main window, SQLite database, resource file, twips setting and message-box hooks, and tear all of it down by hand. This duplicates what the other registration forms' tests already share, and it pins the tests to a single engine. The program's key counters and rights also run on a connection separate from the one the form uses, so a save and its counters are not one transaction. The customer tests should use the shared registration-window fixture, run per database engine, and record error-box numbers and message text separately so tests can check each.

Today ClientesTeste derives straight from ::testing::Test. Its SetUp fixes twips per pixel at 15, opens the resource file, loads the SQL keywords, and builds a database with BancoSQLite on its own GConnection, opened with OpenConnection(true). It points the application connection at that, hooks the error box and the message-box answers, and registers the forms. TearDown undoes each step by hand. Abre creates an mdiZORV, sizes and shows it, refreshes the registered entries, triggers "Menu_309(4)", and looks up the open frmClientes. Most of this is plumbing the shared JanelaCadastroTeste fixture probably already provides, including the window, the temporary directory, caixas, Comando and the Sql/Coluna helpers through BancoFormTeste.

The real problem is the connection. The form and the program's counters and rights should share the session's connection, sessao().Conexao, so that saving a customer and confirming its reserved code commit or roll back together. With a private conexao that cannot be tested faithfully. So after the base SetUp, and only if the test was not skipped, I open the program database on sessao().Conexao with BancoSQLite and nomeBanco. I use OpenConnection(false) there, probably because the base fixture already builds the structure. Then I make that the application connection, load g_chave_senha from resource 1026, and call AtualizaEntradasRegistradas so the menu reflects rights read through the same connection. The session fields and RegistraFormsCadastro have to be set before the base SetUp, because the window it creates reads them. TearDown calls the base first and then clears sessao().Conexao, since the base does not own that connection.

I could keep the hand-rolled fixture and only swap the connection. Deriving from JanelaCadastroTeste is cleaner, though: it gives parameterisation by engine for free. The test files become TEST_P with an INSTANTIATE_TEST_SUITE_P over Motor::SQLite, so adding another engine later needs only one value. Abre shrinks to AbrePeloMenu<frmClientes>("Menu_309(4)") plus the checks specific to this form. Sql, Coluna and Contador forward to BancoFormTeste, with a using-declaration so the QString overload of Sql stays visible next to the const char* one.

The error hook changes shape. Instead of one joined string in erros, it pushes NumErro into erros and puts function name, Description and the new Mensagem text into mensagens. Tests that matched text, such as "Marca não pode ser vazio!" and "Km inválido!", move to mensagens. The base's erros then probably holds numbers only, and that type needs a check. Abre expects mensagens to be empty after opening.

There are smaller edge cases. DigitaCelula should not send keyClicks with an empty string, so clearing a cell does nothing odd. Reabre has to drop the window and build a new one to check persisted state across reopenings. Foca moves focus with Qt::TabFocusReason, the way leaving a field by Tab does. That ties in with the form's new focusInEvent and ultimoCampo_, which send the form's own focus back to the last field. The focus assertion in the check-order test should print the focused widget's objectName, so a wrong focus is readable. The code-reservation test no longer needs an existing customer, because the counter now starts from the shared structure.

The tests should pin down four things. The reserved code is returned on cancel and confirmed on save, visible through Contador as value and pending count on the shared connection. Error-box messages arrive in order with their text. The menu entry opens the form with no messages. And every grid and check test passes unchanged under the parameterised SQLite instance.